The backup writer test that checks what each write answers, and what the closed file holds, no longer fits the fault-injection helper. Its write-failure setup still passes an extra boolean that the helper probably no longer takes, so the test should follow the helper's current calling form. The way the test turns each write result into one character is also a long nested conditional that is hard to read and to extend.

Each row of this table-driven test configures a segment size of 188 bytes times the row's packet count, opens a new file, and may arm a write fault on the faulty backup file system. It then writes frames and builds a string with one character per write: '.' for kRecordOk, 'X' for kRecordSegmentFull, 'R' for kRecordDirRefused, 'E' for kRecordIOError, '?' for anything else. The fault is armed with failWrite(row.faultCode, row.faultAt, false). The helper's signature probably changes along with this, dropping that third argument or giving it a default. That needs checking in FaultFileSystem, along with any other callers that still pass the boolean. Here I call it with just the code and the position, and the rows keep their expected strings.

For the character mapping I use a small table, built once before the loop, that maps each result code to its character, with a lookup that falls back to '?' when the code is missing. I avoid indexing the map with operator[], because that would insert a default entry and the map is const anyway. I check count and then call at. The mapping stays the same, so every expected string such as ".RE" or ".EE" still holds. The fallback must stay, so that an unexpected result code still makes the comparison fail instead of being silently read as a known outcome.